Publishing to a calendar server ("カレンダーサーバーに公開...") and importing school events ("行事予定を取り込む...") make the user re-enter the server URL, the user name and the publish-after-save choice every time. These should be remembered per user between sessions. The password must never be written to the settings.

The per-user settings class today holds only the recent files, the look, the bar layout, the school holidays and the main window geometry. Each of these is exposed as a getter and setter pair over the QSettings store. The calendar server account belongs with them because it is per user and not per data file. I plan to add a small struct carrying the URL, the user and the publish-after-save flag, read and written as a whole under the "CalendarServer/" keys. The flag defaults to false when the key is absent. The setter syncs at once, so a crash after a publish still keeps the account. The password stays out of the settings: the keyring (CalendarPasswords) holds it, and the class comment and accessor comment should say so.

The calendar dialog will also need to report results in the status bar. I'm moving the printing code's local ShowInStatusBar helper, with its 10-second duration, into the shared dialog helpers. Tests should pin down the dialog defaults and the refusal messages. A round-trip test of the account settings, including the absent-flag default, would also be worthwhile.